Every colour input panel builds four send-to picture buttons and the copy notice's backdrop when it opens, even though only the palette's panel ever shows the send-to buttons. Tool windows pay for controls they never use. Build these only when they are first needed. When built late, they must still end up in the same stacking position and at the same place.

Today createControls makes the four sendColorTo buttons through a local makeButton lambda, opens them and hides them right away. open() also builds the clipct plate for copymsg. So a tool window's panel carries four opened buttons and a plate it may never use. I'll pull the button factory out into a free pictureButton helper and move the send buttons into createSendButtons. setIsSENDER(true) calls it. Every place that touches sendColorTo must then allow null: setIsSENDER, restoreSendButtons and announce_Action. The plate will be made on the first tChip_Action, since the notice stays below the edge until then.

The hard part is z-order. Made late, the buttons would land on top of everything. They need to sit over theSample and the bar buttons but under copymsg and lblHowTo. They also need to sit under any button a section raised, like iSysInfo. So the header keeps a raisedBySection set that records those raises, and the new buttons are stacked below them. A test should check child order with and without sections activated first, the geometry, and that a resize moves the buttons with the bar.